When the user cancels the password question while extracting an encrypted ZIP, each entry left behind is reported as a failure. The first says "User canceled"; the next says no known password opens it. Both should simply say the entry was skipped because the question was cancelled.

Today, declining the prompt marks the first encrypted entry with code 26517 and "User canceled". Every later entry gets the same code and a long explanation that no known password opens it and that, after an earlier refusal, none is asked for. That wording blames a wrong password for what was the user's own choice. It also makes two entries skipped for the same reason read differently. I want one cause with one message for every entry: "<name>: the password question was cancelled, so it was skipped". They should carry a code that is probably a skip or warning rather than a failure; the test pins it at 25290.

The question must still be asked only once, so asked stays 1. No file is written. The archive panel should show this under "Not extracted" with the "Password protected:" prefix, not "Extract failed" or "Invalid password". A panel test should pin that down. The ZIP test fixes both entries' codes and texts exactly.